File paths from the game are handled inconsistently across the codebase. Some places translate them fully, some only flip backslashes to slashes, and many pass them straight to fopen. On a case-sensitive filesystem, a file that exists can therefore fail to open depending on which loader is used. Every file open should resolve game paths the same way.

In this file, ReadFile copies the path into a 1024-byte local buffer via TranslatePath from platform/system.h, then calls std::fopen. Other callers do something different. The sound loaders, the decoder and the log writer call std::fopen on the raw name. The image, movie and BMP-save code only rewrite '\\' to '/'. The media stream also converts Shift-JIS to UTF-8. I want one shared file-opening helper in a platform/file.h header, with ResolvePath for callers that need a path string rather than a FILE* (ffmpeg, chdir). Then ReadFile just calls OpenFile(path, "rb") and the system.h include goes. Adding TranslatePath at each site would leave the 1024-byte cap and the duplicated slash loops in place.

ReadFile's behaviour after the open, the fseek/ftell size probe, stays the same. A nullptr result still returns false. A test should check that ReadFile finds a file given a backslash path whose case differs from the file on disk, and that it fails cleanly when the file is missing.